When a part is converted from MusicXML, a direction's placement is lost: dynamics, words and hairpins written under the staff come out as if they had none. Pedal marks are also not carried through as a pedal going down, changing and coming up. Both should survive conversion, so that marks meant to sit below the staff stay there and piano pedalling is kept.

Today the converter writes a direction's tags bare. A dynamic becomes "\intens p" with only its letters, and a wedge is just "\crescBegin". Whether the enclosing direction said placement="below" or "above" never reaches the tag walk, which therefore cannot put a caption, dynamic or hairpin under the staff. I will have each emitted tag carry the placement of the direction that holds it as a trailing parameter, and only when the direction has one. Putting it after the text keeps the text as parameter 0, so the walk can look for "below" from parameter 1 on for words and dynamics. One direction with a dynamic, words and a wedge should give all three the same placement word, because the attribute sits on the direction, not on its children. Pedals become a "\pedal" tag with start, change or stop. "continue" carries no information the walk needs, so it emits nothing.

The test builds one stream covering all of this. It has a below direction holding mf, dolce and a crescendo, and an above pedal start before a note. After that come an unplaced change and continue, a second note, and a below pedal stop. It pins the order of the tags, the placement word on each, the bare "\pedal change" where no placement is given, and the missing continue.